The three schema benchmarks (big schema, report, compare) each carry their own copy of the same setup: generating the test schemas into a temporary folder and printing what was generated, logging both sessions on as A and B, creating the two root nodes, ticking every object-kind check box, and turning the command line into a list of table counts. The copies have already drifted: the progress line differs, the root nodes are made two different ways, and only some programs sort the sizes. I want one shared setup, so the benchmarks measure the same conditions and a fix lands everywhere at once.

Today every benchmark's RunSize builds a database path inside the temporary folder, prints a line giving tables, columns, units and triggers, times GenerateSchemas, and then logs OracleSession1 on as A/a and OracleSession2 as B/b against that file. It then creates FRootNode1 and FRootNode2 labelled "A@bench" and "B@bench" and checks every QCheckBox on the main form. Each main reads argv into sizes, clamps each to at least 10 with std::max, and falls back to 2000 and 8000. The compare benchmark defines its own Seconds helper as well.

The copies are already drifting. The big-schema program adds its root nodes with AddChild and gives them image 0 through SetNodeImage, while the other two construct QTreeWidgetItem directly with no image. Its progress line leaves out "x 200 lines" and uses "big" as the file prefix instead of "bench". The big-schema and report programs sort their sizes, but compare does not, so its output order follows argv. Any of these gaps can make one benchmark measure something slightly different from the others.

I will put the shared pieces in one header that all three include in place of SchemaGenerator.h: one call that generates and announces the schemas for a folder, prefix and table count and returns the database path; one that logs both sessions on and prepares the trees; and one that parses the sizes. The file prefix stays a parameter so each program keeps its own file names. The logon helper takes the form by reference, so the big-schema program, which owns its TfmMain through a pointer, dereferences it. A common base program or a single driver with modes would also remove the duplication, but it would tie together timing loops that really differ; small free functions leave each RunSize readable.

For the merged behaviour I need to decide on one root-node form, probably the AddChild and SetNodeImage variant so the icon is there for any step that repaints, and one announcement line. Sizes should be sorted everywhere, because the growth checks compare neighbouring sizes, and the clamp to 10 plus the default of 2000 and 8000 must carry over. The compare program's local Seconds goes away, so the shared header probably has to supply it, and the report program, which still times its comparison run with Seconds, needs a look to make sure it still resolves. To check, I run each benchmark with small counts and confirm that the announcement appears, both trees fill after logon, and sizes passed out of order come back ascending.